The broadcast run's socket scan only marks a socket empty when it finds no target there. Sockets the scan never reaches, for example after it stops early, can still get result icons at the end. Icons should appear only on sockets the scan actually found.

The declaration comments describe the current rule. ScanForBroadcast marks a socket empty only when that socket has no target, and EndSinglePass skips icons on an empty socket. If the scan stops before it reaches some sockets, at the multiplexer, the wake-up line or partway through the handshakes, those sockets keep whatever mark they had. That is probably a default or a mark left from an earlier run, so EndSinglePass may draw icons for targets that were never scanned.

My fix is to mark every socket empty when the run starts, then mark each socket found or empty as the scan reaches it. Marking empty only on a failed handshake would still miss the sockets after an early stop. If the scan stops before any socket, every socket stays empty and no icons appear.

The implementation and the thread descriptions need updating to match: icons only on found sockets, and a read-back of each found target alone. A test should stop the scan partway and check that icons appear only on the sockets marked found. It should also run twice to confirm no marks carry over from the first run.